When a driver method takes only one input of an alternative-input pair, that input is sometimes left out of the call. This happens when its partner was set more recently for some other purpose. The driver then gets the call without a value it needs. Only inputs whose partner is also an input of the same method should be dropped as the older choice.

Today, `DeviceCall` goes through each input in `m.in` and checks it against every pair in `kAlternativeInputs`. If the input belongs to a pair and its `FSetOrder` is lower than its partner's, it is marked `older` and left out of `req.inputs`. The check never asks whether the partner is an input of this method. So a method that lists only one side of a pair can lose that input whenever the other side was set more recently by an earlier call or another page. The call then goes out without a value, probably one like the line numbers the image pages depend on.

I could drop such pairs from the table, but the table is shared by every method, and some methods do take both sides. So I keep the table and skip the comparison unless the partner appears in `m.in`. A lone input is then always sent. When a method has both sides, the more recently set one still wins. If the orders are equal, neither is marked older, as before.

Tests should cover a load-then-draw sequence, where the draw step gets the first and last line numbers reported by the load. They should also check that each call sends the full list of inputs it needs.